The document window tests repeat each other. Several checks run twice: the settings a document picks up at load, the navigator switch and its effect on layout, and near-identical layout size cases. The close-prompt check spends five assertions on one question. The suite has become slower to read and to keep up to date. I want this file trimmed so that each behaviour is checked once, in the test that drives it most naturally. The remaining checks should still cover the pane geometry, the prompt text and title, the icon, the buttons, and whether the save dialog follows.

Right now `DocumentLayout.PanesKeepTheirMarginsAndReachTheEdges` has two edge cases for a window that is too small. One is 30 wide, where the tree is dropped and the editor becomes `QRect(17, 10, 13, 290)`. The other is 5 high, where both panes are dropped. Separately, `LoadTakesTheSettingsAndTheNavigatorSwitchLaysOutAgain` starts the module with line numbers off and the first colour set to 0x0000FF. It checks that these reach `rtfText`, resizes to 400×300, and toggles `Navigator()` while checking `Tree` visibility and the editor geometry. The main window toolbar test already drives the same document through the "Line" and "Navi" buttons. So the load and navigator checks belong there, and I am moving them into that test. It will start from the same settings, expect line numbering to follow the toolbar from off, and check the colour and both geometries through the "Navi" button.

With that move done, the standalone window test here can go. For the layout table, I am folding the two degenerate rows into one 30×5 case where neither pane exists. That keeps the "too small" path covered in a single row. It does give up the narrow-but-tall case with its particular editor rectangle. I accept this as a narrower table rather than pretend it is equivalent. If that geometry matters later, it can come back as its own row.

In the close test, `ASSERT_FALSE(prompts.calls.empty())` followed by four indexed expectations is noisy. Reading `prompts.calls.at(0)` into a local `ScriptedPrompts::Call` gives the same guard: if no prompt was raised, `at` throws and the test fails instead of reading past the end. I will compare text and title as one joined string, `caption + " was changed. Save?|Tamro"`, so a mismatch still prints both values. Icon and buttons collapse into one boolean expectation. That loses some detail in the failure message, but those two fields are fixed for this prompt and rarely the thing that breaks. The check on whether a `SaveFile` call follows stays as it is.

The tests still need to pin down the 400×300 split (tree at `QRect(10, 10, 90, 290)`, editor at `QRect(110, 10, 290, 290)`), the hidden-navigator editor rect, the odd-width 403 row, the all-hidden tiny size, and the exact save question for each close scenario. I should also check that nothing else in the project relied on the removed window test's name.